When a scene mesh file is malformed, the error from loading it names only a chunk or mesh inside it, or, for the empty-scene case, gives the file in an odd form. It does not say plainly which file on disk is bad. With many scene files in play, that makes the culprit hard to find. Errors raised while loading a scene file should name the file, as the XML loaders are being made to do.

Today loadMeshes builds a q3d::Manager, loads the bytes, checks that there is at least one scene, then walks the meshes. For each mesh that passes wanted, it builds a brunda::Mesh and stores it. Any zolvane::Exception from manager.load or mesh->load goes straight out. The comment I'm adding records why that is a problem: the scene readers name chunks and meshes, not the file. Only the getNumScenes check and the not-found check put file into their messages. I want the same treatment the other loaders are getting, where the failing body sits in a try and a caught Exception is passed to zolvane::throwForFile along with the file name. That gives every loader one form of message, and I don't have to thread the path into the q3d reader.

I'm wrapping the whole body: the manager, the scene check and the mesh loop. Putting the Manager inside the try is fine because it only lives there anyway. The scene-count exception already contains the file name. It now gets wrapped too, so the name may show twice. I'll accept that to keep a single path for all errors. The unique_ptr means a throw in mesh->load leaks nothing. A test should feed a truncated or corrupt scene file and check that the caught message names that file.